Several source and test files no longer match the project's clang-format settings. Some lines run past the column limit. Some trailing comments are spaced unevenly. A few call sites are broken into lines the formatter would lay out differently. The tree should be reformatted so a format check passes cleanly and real changes stand out in review. No behaviour, test expectation or message text should change.

This is a layout-only pass. In this test file, the EXPECT_FALSE on the stale "Recent File List/File8" key carries its "a shorter list leaves no stale entry" message on the same line, which pushes it past the column limit. The fix is to move the streamed message onto its own continuation line. In FileListTotalsTest, the three AddRow calls have trailing comments padded to a wider column than the formatter's alignment. The comments should line up one space after the longest call, the ghost row, and the comment text stays exactly as it is. The other files need the same treatment: long connect calls, QStringList initialisers, QTest::newRow rows and conditions get rewrapped. The kMenus array gets column-aligned. The kCommands table stays between its clang-format off markers, so I leave it alone.

I run the formatter and don't hand-edit. That way the output matches what CI will produce, and I don't have to argue over each wrap. The risk is accidentally touching semantics. So I check that only whitespace and line breaks move, and that no string literal is split or altered. The existing tests are the guard: RecentFileListTest and FileListTotalsTest, with their exact "Total:  updating..." and "Checked:  updating..." strings, must still pass unchanged. No new test is needed.